The test-support helpers carry some clutter. The temp folder's destructor throws away the result of its cleanup command, so a folder that cannot be removed leaves no trace. File reading goes through a string stream for no benefit, and the palette-file writer is longer than it needs to be. Tidy these helpers so that a failed cleanup is reported on stderr. Nothing else about their behaviour should change.

Right now `~temp_folder` runs a `chmod -R u+rwx` followed by `rm -rf` through `std::system` and puts the return value into an `ignored` variable cast to void. If the folder survives, nobody finds out, and leftover test folders build up without any warning. A destructor shouldn't throw, so I'll test the status for non-zero and `fprintf` the path to stderr. The chmod still redirects its own noise to /dev/null, but because the commands are joined with `;`, the status comes from `rm -rf`. Only a failed removal will trigger the message. `read_file` builds the string from `istreambuf_iterator`s on the binary ifstream, which lets me drop the `<sstream>` include and pick up `<iterator>`. If the file can't be opened, the result is still an empty string, same as the old `rdbuf` approach probably gave. `write_palette_file` can shrink to one line that hands `write_file` a braced range of the RGB bytes.

The other test files are being trimmed in parallel, merging tests and removing includes they don't use, so this file is part of the same pass. These helpers have no tests of their own. The existing suites already check that `read_file` returns file contents byte for byte, including an empty file, and that the palette files written here are read back correctly.